The quit screen's final wait for a key, click, Alt+F4 or close request spins a CPU core flat out until the player acts. It should wait politely instead. Its Alt+F4 test should also match the rest of the game rather than use raw key numbers.

In Finish, after the thank-you screen is drawn and the held-input pass ends, the code sits in an empty loop on AnythingHeld. Nothing yields, so the process burns a full core for as long as the screen stays up. I can put plat::Delay(1) in the loop body. A 1 ms pause is too short for anyone to notice in response time, but it frees the core. AnythingHeld also builds its own Alt+F4 test from key codes 115, 164 and 165, while the frame code is moving to named vk:: codes. I would rather call a shared AltF4Held helper, probably in the input module (its exact definition still needs a look), so both places agree on what counts as Alt+F4.

I also want DrawThankYou outside the anonymous namespace so it can be reached from outside this file. That means it needs a declaration in the matching header. A test should show that the closing wait still returns on a key, either mouse button, Alt+F4 or an app-terminate request.